Before the preview is built, kept drawings are fetched back from the file cache in parallel. That work takes no notice of the drawing-thread setting that page-picture drawing honours. If one fetch fails with an exception, the whole step fails with it, when that drawing should simply be drawn again. Page-picture drawing also runs its threads in its own separate way. I want both places to run with the same configured number of threads, with the calling thread doing part of the work. A failed fetch should only mean that drawing is not taken, and the rest carry on.

Right now TakeKeptDrawings builds an index vector and hands it to QtConcurrent::blockingMap with no pool argument. The fetches therefore run on Qt's global thread pool at whatever size that pool has, and DrawingThreads() is never consulted. The lambda calls cache->Fetch with a fit check and writes into w.taken, with nothing around it. An exception from Fetch would escape into blockingMap, and the whole call would then probably fail instead of just that entry. DrawPagePictures does it differently. It caps the threads at min(DrawingThreads(), order.size()), runs inline when that is 1 or less, and otherwise uses a function-local static QThreadPool. It resets setMaxThreadCount to threads - 1 on every call so the caller can work along with it.

I don't want to copy the static pool trick into a second function. I'll move the pattern into a small shared helper, RunParallel(count, threads, body), in a new platform header. It runs body(i) for every index below count on up to `threads` threads, the calling thread among them, keeps its workers between calls, and requires that body not throw. Both places then call it with DrawingThreads(). That also lets me drop the order vector and the QtConcurrent and QThreadPool includes from this file. In DrawPagePictures the body becomes run(order[k]). The catch that already sits inside run, with its note that later steps draw the picture again, probably covers the no-throw rule there, but I should check that it catches everything.

Because the helper forbids throwing, I'll wrap the Fetch call in TakeKeptDrawings in a catch-all. On failure w.taken keeps its earlier value and the drawing is left for preview building to draw. I need to confirm that w.taken starts out false, because the loop after it skips entries where it is false. The write mode is still worked out once on the calling thread, since worker threads have no bulk scope of their own.

The helper's implementation has to handle the cases the old code handled itself. A count of zero should do nothing, and a thread count of 1 or less, or a single item, should run on the caller alone. Tests should check three things: every index is visited exactly once for several thread counts, including 1; one throwing Fetch leaves only that drawing untaken while the rest are taken; and the kept-drawing results are the same whatever DrawingThreads() returns.